Alt+Enter is meant to put "<P>" alone on its own line and leave the caret at the start of the next line. It only works when lines end in CR LF. In text with bare LF or lone CR line endings, it adds stray blank lines or moves the caret into the following line. The command should treat all three kinds of line ending as ending a line, and should still use CR LF for any line breaks it adds.

Right now paragraphTag clamps the caret position to at least 2 and checks whether the character two places back is '\r'. In other words, it assumes the caret sits right after a CR LF. For "x\nabc" at offset 2 it sees 'x', so it inserts "\r\n<P>" and leaves an empty line. After inserting, it skips two characters only if the next one is '\r'. Before a bare LF it therefore adds "\r\n" ahead of the existing '\n'. Before a lone CR it jumps two characters, which lands the caret after the first character of the next line. The clamp also means a caret at offset 1 looks at offset 0 with the same CR-only test, so a leading LF goes unnoticed.

I'll add a small isLineEnd check for '\r' or '\n' and test the character just before the caret. At offset 0 there is nothing before the caret, so I let the first character decide. That keeps "abc" at 0 giving "\r\n<P>\r\nabc" and makes "\nabc" at 0 give "<P>\nabc". After inserting, I skip two characters only for a true CR LF pair. For any single line-end character I skip one. Otherwise I insert "\r\n". Checking CharAt(caret + 1) at the end of the text depends on CharAt returning a non-line-end value past the end, which still needs a look. The tests should cover LF and lone CR both before and after the caret, plus a leading LF, with the caret at offset 0 and at offset 1. They should check that the existing endings are kept unchanged and that the caret lands at the start of the next line.